Some members of the product configuration (the injected style sheet script, the unpacked extensions folder, keeping the login item up to date) come from no document key, so neither the build nor the test launcher can set them at startup. Both need to supply them so those features can be configured and tested.

Today the startup documents carry only the product configuration, framework configuration, capability document and icon bytes. run_app deserializes VanuConfig from the product document and nothing else feeds the config. So injected_script, extensions_dir and runtime_overrides stay at whatever parsing leaves them, and nothing can set them. Adding document keys for them would be wrong, because they belong to the build or the launcher, not to the product file. I'm adding a small struct of optionals and a bool to StartupDocuments instead. run_app copies these three members over the parsed config right after deserialization, before anything reads it. That copy is unconditional, so an unset optional replaces whatever the config held.

Elsewhere, embedded_documents fills the struct from VANU_EXTENSIONS_DIR only when that macro is defined and non-empty. The test AppProcess gains set_runtime_members, which writes runtime-members.json. Whatever loads documents from disk probably still needs a look, so that it reads that file into the struct. A test should start the app with each member set and with none set, and confirm the behaviour follows these values.